The declaration of RestorePackage in this header breaks its parameters across lines differently from how the project's formatter lays them out for this line length. The declaration should match the formatter's output so formatting checks pass and later edits don't produce spurious whitespace churn.

RestorePackage currently puts data and package on the first line and moves settingFile down next to now. The formatter's column limit probably allows more on the first line. It would rather fill that line up to settingFile and leave only the QDateTime parameter on the continuation line, aligned under the opening parenthesis. The signature itself stays the same: TAppData&, const TRestorePackage&, const std::filesystem::path&, const QDateTime&, returning TRestoreOutcome. So this is purely a layout fix, and no caller or definition has to change for it.

I'll reflow only this declaration and keep the continuation indentation aligned with the parameter list. The neighbouring comments explaining the restore order and the settings merge stay untouched. Nothing here changes behaviour, so no new test is needed. Running the formatter over the header afterwards and seeing that it reports no differences is the check that matters.